Searching and saving jobs is slower than it should be on a large file. Every operation compiles its SQL again on the connection, even though the program keeps one connection for its whole run and repeats the same few statements. Searches over about a million jobs also read the table-order index back from the system each time, because the connection's cache is too small to hold it. Repeated operations should reuse work the connection has already done. A read must still leave no lock on the file, must see rows that other programs have written since, and saving must work again once another program's lock is gone.

Today `DbSession::run` builds a fresh `QSqlQuery` and executes the text directly. The store's helpers, such as `rowExists`, call `session.query()`, then `prepare`, bind and exec on every call. The connection is opened with only `PRAGMA synchronous = EXTRA`. As a result every repeated operation pays for compiling its statement again. The page cache stays at the engine's default of 2 MiB, so the narrow index that a search over a million jobs counts positions in (about 13 MiB) cannot stay in memory between searches.

I want the session itself to hold compiled statements, because a statement belongs to one connection. Storing `QSqlQuery` members in the store would tie them to an object that does not own that connection. Checks and tests also open their own sessions. So the session gets a map from a key to a kept query and hands out a scoped handle. Most statements are keyed by their text. Some text depends on the file's layout, for example `quotedTable` and the sequence column, so there is also a variant keyed by a caller's name that takes a function and builds the text only on first use. That is sound because one connection sees one layout. `run` goes through the same path, so the pragmas are kept as well. I also add `PRAGMA cache_size = -32768` (32 MiB) alongside the synchronous setting, under the same failure message.

The handle's destructor matters most. A SELECT left stepping between operations keeps the file's shared lock and blocks every other writer. So when the handle goes out of scope it calls `finish()` and gives the statement back. If the query's `lastError()` is valid at that point, the kept entry is erased, so the next use compiles it afresh instead of reusing a statement left in a bad state. Two more cases need care. The same statement may be requested while it is already in use, as an operation within an operation; that caller gets a freshly prepared query the handle owns, and it is not kept. The map is capped at `MaxKept` (64); the program uses about twenty statements, so past the cap a statement is prepared and simply not kept. The session destructor must clear the map before it closes and removes the database, so no prepared statement outlives its connection.

The helpers that read rows, count rows and append also have to move to the handle and bind by position with `bindValue(0, …)`. It probably pays to check whether reading plain columns costs the driver a type lookup on each execution. If it does, the row select list could read each column as `+column`.

Tests should pin down that every kind of read (fetch, last sequence, same records, keywords, first rows, jobs of a licence) gives the same answer when run twice on one connection. After those reads, another program with a zero busy timeout must be able to take an exclusive write at once, and the same read must then see that program's row. A second test holds an exclusive lock from another session, checks that append and remove report `inUseText()`, releases the lock, and checks that appending works again with the next sequence number. That exercises the path where a failed statement is dropped and compiled again.